Saving a file today does not guarantee that the new content survives a power cut: after a save reports success, a crash can still bring the old content back. A folder created for a new parent path is not fully made durable either. Saving through a symbolic link should replace the file the link leads to and keep its permissions. Errors should read in the user's language, with a clear message for a read-only disk. Tests need a way to observe each disk step of a write, so they can check every state a power cut might leave.

Right now SaveFileBytes hands the job to QSaveFile: open unbuffered, WriteAll, then commit, with cancelWriting on a failed write. Commit renames the temporary into place, but nothing here syncs the folder that holds the file. So the rename may still be only in memory when SaveFileBytes returns, and a power cut can bring back the old file. Callers already work around this. The restore marker writer calls SyncFolder itself after saving, and SaveFolderWhole syncs the writing folder after its files. That is scattered, and every new caller has to remember to do it.

I'll write the sequence myself with plain system calls, because QSaveFile gives me no hook for the folder sync or for observing the steps. First I follow a symlink chain, at most 16 deep, to the real target, so the link stays a link. Then I stat the old file so its mode can be copied with fchmod; a new file gets 0666 and the umask decides the rest. I create "<target>.XXXXXX" with O_EXCL and random letters, retrying up to 100 times on EEXIST. Then comes a write loop that handles EINTR and treats a zero-byte write as ENOSPC, then fsync, close and rename, and finally SyncFolder on the target's folder. Any failure before the rename closes the descriptor if it is still open and unlinks the temporary. If the folder sync fails after the rename, the new content is already in place but not yet durable, and I report that as a failure with the file name. Once SaveFileBytes syncs its own folder, the restore marker no longer needs its extra SyncFolder, and SaveFolderWhole can drop the sync of the writing folder. The folder's own entry still reaches the disk through the rename and the later sync of the parent.

Folder creation has a similar gap. SaveFolderWhole calls mkpath and then, only if the parent was new, syncs the grandparent. If mkpath made several levels, the folders in between are never synced into their parents. I'll add MakeFolders, which walks up to the first existing directory. If it hits a non-directory, or reaches the root without finding one, it fails with ENOTDIR. It then creates the missing folders from the top down and syncs each one into its parent. An EEXIST from a racing creator is tolerated.

For tests I want a recorder rather than a mock file system. The writer reports each step it takes: Write with its bytes, SyncFile, Rename, SyncFolder, MakeFolder and Remove. A test can then replay those steps into every state a power cut may leave. To make that complete, rename, unlink and removal of folder trees go through RenameFile, RemoveFile and RemoveFolderTree. That also replaces the std::filesystem::rename in SaveFolderWhole and the QDir calls in the restore code. The recorder is a process-wide pointer installed by a scoped RecordFileOps object that restores the previous pointer, so with no test running the writer only writes.

Error texts change as well. SyncFolder used strerror, which stays English. SystemErrorText(int) will use qt_error_string, with our own Japanese text for EROFS so a read-only mount is understandable. The benchmark compared against a bare QSaveFile write. That is no longer the right floor, so it should compare against a minimal sequence of write, fsync, rename and folder fsync.

A test should replay a save and check that at every point up to the folder sync, a power cut leaves either the whole old content or the whole new content, and that after return only the new content remains. It should also check that saving through a symlink keeps the link and the target's mode, and that a failed write leaves no temporary behind. For MakeFolders, it should check that every new level is synced into its parent. For SaveFolderWhole, it should check that no reachable state shows a partial folder under the target name.